When the charger's link settings are written and adopted, the program settings file is saved. If that save fails, the error box opens from inside the reply handling that the port worker waits on, so polling stops while the user reads it. The box should still appear, but the link should keep polling meanwhile.

Today AdoptLineSettings saves the program settings with a sink built by BoxMessages(this). A failed save therefore runs a modal box's exec() right inside the handler for a write's reply. The worker thread is blocked in that call, so no requests go out until the user presses OK. The opening failure in ActionPort and LinkBridge::ShowMessage do the same. I'll add a deferred variant: ShowMessageLater queues the box on the parent, or on the application if there is none, so it opens once control is back in the event loop. LaterBoxMessages wraps that as a sink. Because the box no longer waits for the user, the sink always answers kOk, so it suits only messages that ask nothing. If the parent is destroyed before the queued call runs, the box is dropped.

The test makes the save fail by putting a directory where SettingsGeneral.ini should be, with a child inside it, so removal and root privileges don't help. Its message hook records the text, then keeps the event loop running the way exec() would. It checks that the request count climbs by more than 20 while the box is "open", and that the message starts with the text about failing to open the file.